Printing to a PDF file that cannot be written (say a read-only one) shows the "Cannot write the PDF file" refusal, but the program then asks for print options and goes on as if the print were chosen. Once the file is refused nothing can be printed, so the print should end there, with no further questions.

Today WHardcopyOptions marks the hardcopy as chosen and records the chosen file and printer before it calls OpenRun. It then answers the common dialog with 1 and starts the print job, whether or not OpenRun managed to open anything. When the PDF output is refused, the refusal message appears, yet the print selection dialog still follows. The record still says a hardcopy was chosen with that file, even though no paper was opened.

My plan is to read the file name and printer name into locals first, because the printer is moved into OpenRun. After OpenRun I check hc.paper. If it is empty, I call EndRun, answer the dialog with 0 and return. Only on success do I set hc.chosen, chosenFile and chosenPrinter. This keeps a failed run from being recorded as chosen.

I am assuming that OpenRun leaves hc.paper null exactly when the output cannot be made. That assumption still needs a look.

The test scripts that used to tick print options and press OK after a refused PDF now stop at the "print" line. The tests should check three things: the refusal is reported, the read-only PDF keeps its earlier contents and mode, and "dialog kDlgPrintSelection shown" never appears in the transcript.